In the statistics printout and the recovery message, strings get extended with a separator plus more text by first building a temporary combined string and then appending that. We want these appends done directly onto the existing string, with the same output, so the code is cleaner and avoids the extra temporary.

In printStatisticsPage, when s.newDivesLeftOut is greater than zero, the counts text grows by "\n" concatenated with the formatted STATWIN_TEXT754 message. That expression builds a throwaway std::string holding the newline and the message, and only then appends it to counts. recoveryText does the same with a space and SAFETY_STR500 when entry.partlyRead is set. The output is correct; the extra string is just waste, and this pattern is probably what a performance lint flags.

I'll append the separator as a single char, then append the formatted text in a second statement. The result is byte-for-byte identical: the newline still comes only when dives were left out, and the space only for a partly read logbook. The recovery branch needs braces once it holds two statements. A test should confirm that the counts text passed to PrintWordWrap and the recovery string are unchanged, both when the condition holds and when it does not.